Placing the assistant's speech balloon measures the whole comment's height, even though it only needs to know whether the text fits above the balloon's lowest position. A very long comment, such as thousands of characters in a narrow balloon, makes this measuring slow enough to probably stall the show. The measure should stop once the text is known not to fit, with placement staying exactly as it is now.

Today `LayoutTextHeight` copies the text and calls `breaker.Page` in a loop until the cursor reaches the end, with `std::numeric_limits<long long>::max()` as the bottom. So every line of the comment gets laid out. `SpeechBalloon::Top` then compares the result against `g - area_.top - 1`, and uses it to place the balloon only when it is below that. Anything at or beyond that falls back to `area_.top`, so the lines past that point are wasted work. I'll give the function an optional `limit`, defaulting to the maximum so existing callers don't change. I'll make one `Page` call whose bottom is `limit + h`, where `h` is the height of a space, because a page continues while its next line starts above `bottom - h`. That addition needs a saturating guard against overflow. The default moves into the header, so `<limits>` moves there too, and `LLONG_MAX` comes from `<climits>`, which the source already includes.

In `Top` I'll compute `room` first and pass it as the limit. The result is then either exact when it is below `room`, or at least `room`, so the comparison gives the same placement as before. Tests should pin down three cases: a limit between lines gives the next whole line, a limit on a line boundary stops there, and text shorter than the limit gives its true height. A randomized show test with huge and odd comments should check that the show keeps playing.